The draw pages have no way to produce a record ("Tutanak") of the evening for printing or saving. The journal holds only the draws' results. A proper record also needs the event name, the draw times, the bounds and ranges, and any resume of an interrupted evening. Operators want a "Tutanak" button on both draw pages.

Today the main window header gives TMainF a single TDrawJournal, which writes the run's draws into the data folder. Both draw control structs already take that journal, but nothing keeps what an evening's record needs beyond the winners: the event name from EditETKINLIK, when each draw happened, the number draw's bounds, and whether the evening was resumed. I will add a separate TEveningLog, owned by TMainF beside the journal and built on it. I keep it separate rather than widening the journal, because the journal's file format and its resume logic should stay as they are. The log goes into both controls structs as an optional Log pointer and into offerToResumeEvening, so a resumed evening is noted. Pointers may be null, so the draws must cope without a log.

In the header I forward-declare the class, add the member, and add a TutanakClick slot. Both ZvWinButtonTUTANAK buttons connect to that slot, and it shows the record from the journal's winners file. The page rigs need a way to pass a log and a fake clock. Tests should pin down that the event name, the draw bounds and the resume are recorded with stable times.